Today `range show` gives only counts of MACs that are in doubt or taken by a press. An operator cannot tell which addresses they are, which station holds them, since when, or why. Lost MACs, handed out but held by no row, lease or give-back, are also never reported. The report, in both text and `--json`, should list the doubtful MACs with station, time and cause, and state any lost count.

PrintReport prints the range totals, each station's lease and the write rates. In JSON it carries the same fields plus given_back. The report struct is gaining a `gap` count, meaning handed out but held by nothing, and a `gaps` list of MACs that are in doubt or taken. Each entry holds station, since and the row's message as its cause, and the list is capped at kRangeReportGaps. The printer has to show both. In JSON I add "gap" and a "gaps" array. Each element uses MacToUpperHex for the mac and OutcomeText for the outcome, so the strings match the text output. In text I print one line per entry: outcome, MAC, "at" station, "since" time, and ": cause" only when the cause is non-empty, which keeps rows without a message from ending in a stray colon. The lost-count line prints only when gap is nonzero, because the struct comment says it is zero unless something outside Korvo changed the database. Printing it always would worry operators for no reason.

The CLI test should pin down the text line "  in doubt: 00:11:22:00:00:01 at station-a since ". It should check that "held by no row" is absent when gap is zero. It should also check JSON gap == 0 and that gaps[0].cause is "Setting failure".